The code that turns the user's Windows-style date and time patterns into Qt formats for the date and time pickers has its own private copy of the pattern-scanning rules. These cover quoted literals, runs of the same letter, and the AM/PM markers. The text formatting and parsing code keeps a second copy of the same rules. The two copies can drift apart, and then a picker would read a pattern differently from how dates are shown elsewhere. One shared implementation of these rules should serve both places, and the picker formats produced today should stay exactly the same.

Right now `PickerDateFormat` and `PickerTimeFormat` each run the same hand-written loop over the pattern. A quote character, either `'` or `"`, starts a literal that runs to the matching quote, or to the end of the pattern if there is none. That literal is re-quoted for Qt through `QtLiteral`. A letter that counts starts a run measured by `RunLength`, and the run is mapped to the Qt equivalent. Every other character becomes a Qt literal, with `/` or `:` first replaced by the locale's separator. The time version also checks at each position for the "ampm", "am/pm" and "a/p" markers, compared without regard to case, and writes "AP" for them. `IsQuote`, `RunLength`, `CopyQuoted` and `StartsWithAt` sit in an anonymous namespace here. The formatting file has near-identical copies of them, and `HasMarker` and `OrderOf` there scan for markers and quotes again in their own way.

The problem is the duplication. The quote rule, the run rule and the marker list live in two places, so fixing one silently leaves the other behind. I'll move the primitives into a small shared unit in a `datetime_pattern` namespace. `isQuote`, `runLength` and `startsWithAt` come across unchanged. `markerLength` returns the length of whichever marker starts at `i`, or 0 if none does. `quotedAt` returns the inner text and the index just past the closing quote without appending anything, which lets callers that only want to skip a quoted part stop building a throwaway string.

The outer loop is the part both callers really repeat, so I also want a `translate(pattern, literal, token)` helper. It walks the pattern and handles quoted literals itself, passing their text through `literal`. For every other position it calls `token(i, out)`, which appends output and returns the next index. Because it takes lambdas, it probably belongs in the header as a template. The pickers pass `QtLiteral` as `literal`, while `DateToStr` passes an identity function, so one walker serves both needs. I considered exporting only the primitives and keeping the loops, but then the skip-the-quote logic would still be copied into every caller, and that is the bug-prone part.

Inside the callbacks I invert the checks so a character that doesn't count exits early as a literal and returns `i + 1`. Everything after that handles a run and returns `i + run`. The marker test must stay ahead of the letter test in `PickerTimeFormat`. Otherwise "a/p" would be cut apart character by character, and the "m" in "am/pm" would be read as minutes. The marker lengths now come from the marker text itself, which gives the same 4, 5 and 3 as the old hard-coded numbers. The `twelveHour` decision still comes from plain `contains` checks on the whole pattern. I'm not changing that here.

Edge cases to keep: an unterminated quote still takes the rest of the pattern, with `next` just past the end so the loop stops. Letters still match without regard to case through `AsciiLower`. The date picker still always writes "yyyy" so two-digit years don't land in the 1900s. Day and month runs are still capped at 4. The hour, minute, second and fraction mappings keep their thresholds: two or more characters for hours, minutes and seconds, three or more for "zzz".

Tests should pin the picker output for patterns with single-quoted, double-quoted and unterminated literals. They should also cover `/` and `:` separators being replaced, "yy" becoming "yyyy", five-letter day and month runs being capped, and each marker spelling in mixed case becoming "AP" with a 12-hour "h". `DateToStr`, `HasMarker` and `OrderOf` should give the same results as before on those same patterns.